The Ogg header-page rewrite result is a scoped enum whose values carry no numbers. The FLAC and Opus savers can only reach their own codes through switch statements. I want the rewrite results to carry the numbers the FLAC and Ogg engines already share, the way the MP4 results are being turned into a plain enum.

Right now TOggRewriteResult is an enum class with Done, CannotOpen, InUse, CannotCreateTemporary and Failed. None of these has a fixed value. TFlacTag::SaveOgg and TOpusTag::WritePackets each switch over them to pick flacOK, flacCannotOpen, opusCannotCreate and so on. I am making it a plain enum with an int base and the numbers shared by both engines: oggRewriteOK is 0, CannotOpen is 4, CannotCreateTemporary is 6, InUse is 10, Failed is 65535. The naming follows TMP4Result's mp4OK style. I am keeping the switches rather than returning the value cast to int. The Opus code maps CannotCreateTemporary to opusCannotCreate, which is a different name, and I have not checked that the flac and opus constants really hold these numbers.

Every site that names the old enumerators must change: the two savers and the rewrite helpers WriteHeaderPagesInPlace, RewriteWithHeaderPages and ReplaceOggHeaderPages. Any other users need a search. A test should check each enumerator's value and that SaveOgg still returns flacOK, flacInUse and flacFailed for the matching outcomes.